The reading font size can end up at values a text box cannot sensibly show. Today it is not kept in range when picked in the options dialog, and it also has to be held sane when read from the settings and applied to the box. The wanted range is 6 to 72 points, with no size at all meaning 10.

The options dialog also still tells users to make voice files with Koekit Tool. It should point them to the program's own Tools menu item or the ekoto-pa build command.

In frmOptions::OptionsFormWrite, the chosen font's pointSizeF is rounded with std::nearbyint and stored straight into options.nFontSize. Nothing limits it. The fontsize setting key and ReadingTextFont have the same problem, and ReadingTextFont only skips setPointSize when the size is 0 or less. To stop this I'll put a single FontSizeInRange beside COptions. It returns 10 for 0 or less and clamps everything else to 6–72. The dialog, the settings key and the font builder all call it, so they agree on the rule. I'm not adding a check only in the dialog, because a size read from settings would still get through.

Edge cases: 10.5 still rounds to 10, since the rounding happens before the clamp. Negative sizes become 10, not 6. The test helper that sets every field used −7, which would no longer round-trip as a real choice. It should use an in-range value such as 37. Tests should pin down 0, negatives, 5, 6, 72 and 73. Separately, Label1's hint moves to the Tools menu item and the ekoto-pa build command.